A server that sends lines without ever pausing can keep the client window's reader busy indefinitely, so the window stops repainting and ignores input. Each read pass should yield to the GUI regularly, even under a continuous stream, without losing or delaying waiting lines.

readAvailable takes lines in a loop until nothing more is ready. batchMs is meant to bound how long one batch holds the GUI thread. However, the loop probably keeps going as long as tcp_line_ready keeps reporting lines, so a sender that never pauses never gives painting or input a turn. I will add a hard cap, maxBatchMs at 200 ms, checked at the top of each iteration against the batch timer. When it is reached, the loop breaks and sets a new flag, more. The existing cleanup still runs, so held updates are re-enabled.

After a forced break I cannot simply re-enable notifier_. The tcp layer now takes whole lines ahead into a per-slot buffer, so the waiting lines may no longer be on the socket, and the notifier would never fire for them. Instead I start partialTimer_ with 0 ms, which resumes right after the event loop has painted. That path takes precedence over the partial retry. A test should stream lines continuously and check that the window stays responsive, and that every line still arrives in order and none is left stranded in the read-ahead.